The find-setting box is pinned to the corner of the main window when it opens. If the user resizes the window while the box is open, the box stays where it was instead of staying in the corner. It can end up misplaced or partly off-screen. It should follow the window's corner as the window is resized.

TFindSettingBox is a QFrame that lives inside its parent window. I expect that opening it calls Place() to put it in the corner. After that, nothing moves the box again, so a resize of the parent leaves it at a stale position. The box has no resize event of its own to hook, because the parent's size changes and not the box's. So I want to hear about the parent's resizes. I could override resizeEvent in the main form and call into the box, but that couples the form to the box's placement logic. Instead, the box installs itself as an event filter on parent in the constructor and handles QEvent::Resize in eventFilter. The declaration goes into the header's protected section.

Edge cases: I only reposition while the box is visible. A hidden box doesn't need it, and Open probably calls Place anyway. I check that watched is parentWidget(). I pass the event on to QFrame::eventFilter so the parent still gets it. A test should open the box, resize the window, and check that the box sits in the new corner.